When the application runs as root, for example under an installer or inside a container, opening the Services tab kills the whole program. The embedded web browser will not start its sandbox as root and ends the process. Running as root should not crash the app. The tab should still open and show the page.

Right now TabSheetServicesShow creates the QWebEngineView lazily, the first time the tab is shown and WebBrowserView is still null. The engine then starts its sandbox. When the effective user is root, it refuses and ends the process, so the user loses the whole program, not just the tab. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. Setting it before the first view is built, and only when geteuid() returns 0, fixes the root case without weakening normal runs. I pass 0 as the overwrite argument to setenv so any value the user set already is kept. This needs unistd.h and cstdlib. One thing still needs a look: whether the engine has already started somewhere earlier than this tab. If it has, the variable comes too late.

A test should run as root, or with euid 0, and check that the tab opens and the process keeps running. A second check should run as a normal user and confirm the variable is left unset.